Batch reading of an annotation file through ModelFachade only logs on success. Callers get back an empty shape list whether the file was unreadable or really had no polygons. They need a way to tell those two cases apart, for example to warn the user about a bad file, without breaking existing callers.

Right now readPolygonsXML calls readAnnotation and only uses its boolean result to decide whether to print the polygon count. Then it returns the shapes vector. A caller that gets an empty vector cannot know whether the file failed to parse or simply held no polygons. Batch processing, probably the sample-processing dialogs, needs that distinction. I could change the return type to a pair or an optional, but that forces every existing caller to change. Instead I'll add an overload that takes a bool reference as an out parameter. The old single-argument version delegates to it with a throwaway flag, so its behaviour is the same. I move the string into the call, which is why I need the utility header.

The header needs the new declaration. A test should cover three cases: a malformed or missing file reports false with no shapes, a valid file with zero polygons reports true, and a valid file with polygons reports true with the right count.